The About window's "Схемы XSD" button is always disabled, because the main form passes no callback for it. There is also no menu entry for browsing the stored record-field schemas. Operators should be able to open the schema browser from both places, with schema-admin mode respected.

Right now TMainForm builds TfmAbout with an empty function for openSchemas. TfmAbout enables its schemas button only when that function is set, so the button is dead. The browser already exists as ShowSchemaBrowser, and it needs the schema repository and the admin flag. The admin flag lives only on the concrete services class, so I am adding schemaAdmin() as a pure virtual on the services interface and marking the implementation override. That lets m_modules supply the flag without a downcast.

I am passing a lambda that calls ShowSchemaBrowser with m_modules.schemaRepository(), m_modules.schemaAdmin() and this as parent. The same call goes into a new Tools menu command, SchemasAction, so both entry points behave the same way. The button gets the object name SchemasButton, so a test can find it, check that it is enabled, and check that clicking it opens the browser.